Saving state and presets through the XML writer is slower than it should be on large inputs. The writer escapes text the way JUCE does, but it handles every character on its own, even long stretches of plain ASCII that need no escaping. For the biggest presets file the reader accepts, saving a file that size costs more than it should. Saves should be noticeably faster, especially on long values. The bytes written must not change: they still have to match JUCE's escaping exactly, including numeric references and the escapes for characters past ASCII.

Today `appendValue` walks the text one code point at a time with `getAndAdvance`. It asks `isWrittenAsItIs` about each one and appends single chars to `out`. Numeric references go through `appendNumber` and three separate appends. Most attribute text is plain ASCII, so the cost is per character: a decode, a predicate call and a one-byte append. I'd like to check that with a benchmark that reads a presets file at its byte bound, with names made of 3-byte characters, and then saves it under `toBytesWithin`.

I want to scan straight over the UTF-8 bytes of the string and copy each run of plain characters with one `append`. To keep the rule in one place, I'll build a 128-entry table once from `isWrittenAsItIs` and not copy its logic. Index 0 stays false, so the terminator ends a run. The scan stops at any byte that is not greater than zero. On platforms where char is signed, that includes every lead or continuation byte past ASCII, so multi-byte characters still go through `getAndAdvance` and the existing switch. After a run, `t` moves to its end and the loop decodes the one character that stopped it. That character may be the terminator, which breaks the loop as before. Whether a run stops on such a byte where char is unsigned still needs a look.

For numeric references, I'll build the whole reference backwards in a small stack buffer and append it once. That lets `appendNumber` go. The loop condition has to write at least one digit even when the value is 0. Sixteen bytes is plenty for a 32-bit value plus "&#" and ";". Tests should pin down that the output stays byte-identical: text that is all plain, empty strings, strings that start or end with escaped characters, newlines with and without `changeNewLines`, and characters past ASCII next to plain runs.